A schedule's start time is read back from the registry and may hold any 64-bit value. When the system clock converts a value too large or too negative for a Windows file time, the arithmetic overflows. Such a start should read as the unknown time, midnight, not as garbage.

Today `SystemClock::ToLocalDateTime` multiplies the seconds by `kFileTimeTicksPerSecond`, adds `kUnixEpochAsFileTime`, and casts the result to unsigned ticks for a FILETIME. Only a failure of `FileTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime` falls back to the 1970 SYSTEMTIME. For a value like INT64_MAX, the signed multiply overflows before Windows ever sees it. That is undefined behaviour, not a clean failure, so the fallback cannot be relied on. A value far enough below the epoch wraps into huge unsigned ticks.

Catching failures after the call is therefore not enough. I check the range before doing any arithmetic. I take the earliest time as the one whose ticks are zero, and the latest as the one whose ticks still fit under INT64_MAX, both worked out as constexpr. Anything outside that range returns the same unknown SYSTEMTIME the failure path uses, so I name it once and share it. The comment should say why a stored start needs this check.

The test should pin INT64_MAX, INT64_MIN and 116444736000000000 to `seconds == 0`. The dialog test stored that last value as a start, as if it were file-time ticks, so it probably needs a real seconds value instead.